Screen readers do not learn what the two diagrams show once values change. This happens after a frequency slider step, a pointer drag or a key step, a selection, or a new task. The descriptions should follow every settled change, so users without sight can follow the exercise.

Today beschreibeDiagramme is a private member of the window class. So only the class itself can refresh the diagrams' accessible descriptions. The frequency scroll bar reacts only to sliderMoved, so arrows, track clicks and keys do not change the frequency. A new drag helper object will also take over the handles and the diagram. I want it, and probably tests, to be able to ask for a fresh description once a drag ends or a key step lands.

So I move beschreibeDiagramme into the public section. I add a comment saying it should run when values stand, not on every intermediate move. For the scroll bar I connect valueChanged and describe only when the slider is not down, plus once on sliderReleased. This way a thumb drag does not flood the reader. A test should check that a key step updates both the frequency and the description, and that a drag updates the description only after release.